When the wave-number solve fails, its error message and pause always go to the global editor unit. They should go to the caller's output unit. Every place that computes a wave number should state where the failure is reported, so messages reach the right screen or file.

Today WAVVEC takes only the frequency and the result, and on a non-zero IER from the RTMI1 root search it calls stop_after_key on TPCM.EDUNIT no matter who asked. I'm splitting out the bare search so it just returns IER. WAVVEC then gets a third argument naming the unit to report on. That keeps the failure handling in one place while letting callers choose the destination. The alternative of having every caller check IER would scatter the same message text across many files. In this file both callers, extreme_values and frequency_grid, already work through P, so they pass P.EDUNIT.

The other callers need the same treatment. Some pass P.EDUNIT and some TPCM.EDUNIT, whichever record they already use. I should check whether those two are always the same unit. The data_image include looks unused afterwards, so it can go. A test should force a failed search and confirm the message lands on the unit passed in. It should also confirm that a normal kd comes back unchanged.